Online-help context numbers are scattered across the dialog headers. The loads dialog defines its own constants for the dialog page and the KA, fW and fL picture pages, and other dialogs such as the predesign and dimensions dialogs carry their own constants as well. Nothing ties these together, so a duplicated or mismatched help page is easy to miss and hard to audit. The help numbers should be defined in one shared place, named consistently, and used by every dialog. Each dialog should keep opening exactly the same help pages it opens today.

Right now Form_vx3last gets its help numbers from constants in its own header: kLoadDialogHelp at 1000, kKaPictureHelp at 5120, kFwPictureHelp at 5160 and kFlPictureHelp at 5170. The constructor passes kLoadDialogHelp to InputDialog, and the three picture_button calls for "Button_ka", "Button_fw" and "Button_fl" pass the picture constants. Form_vx11wst and Form_vx11pre do the same thing with kDimensionDialogHelp and kPredesignHelp. There is no shared registry, so nothing checks for overlap between dialogs.

I want one header, base/help_numbers.h, that every dialog header includes, with names that follow a single kHelp… pattern: kHelpLoads, kHelpPictureKA, kHelpPictureFW, kHelpPictureFL and kHelpDimensionsAndMaterials. I prefer this to keeping the per-dialog constants and just renaming them, because the point is to see all context numbers side by side. The format and text helpers move from report/ to base/ in the same step, since dialogs should not depend on the report layer for basic formatting. So the includes in this file and its sibling dialogs switch to base/format.h and base/text.h.

The values must not change. kHelpLoads has to stay 1000 and the picture numbers have to stay 5120, 5160 and 5170, or users land on the wrong help page. The predesign dialog now shares kHelpDimensionsAndMaterials with the dimensions dialog. I need to confirm that kPredesignHelp and kDimensionDialogHelp really had the same value before I merge them. If they differed, that merge would move users to a different help page. I also have to remove the old definitions from the Form_vx3last header so no one keeps using the old names. Any other users of these names or of the report/ includes still need a look.

The existing LoadsDialog test that clicks Button_help, Button_ka, Button_fw and Button_fl should now compare against the new names. It should pin down that each button reports its own context number, in that order, and that state->help_number ends at kHelpLoads. A quick check that the shared constants keep the old numeric values would guard against silent renumbering.